The workbook reader is linked straight against libgsf and its glib calls, so a program using it cannot start where libgsf is missing, even if it only ever reads plain BIFF files. I want libgsf needed only when a compound file is actually opened. When the library cannot be loaded, or is not really libgsf, that open should fail with the reader's usual error saying what went wrong. Plain files should be read as before.

Today the compound-file source includes the gsf headers and calls g_object_unref, g_log_set_handler, gsf_input_read and the rest directly. That link-time dependency is the problem. My plan is to open libgsf at runtime, on the first compound file, behind a small library object in spreadsheet/gsflibrary.h. It hands out a table of function pointers, TGsfCalls. Every place that calls libgsf now goes through that table: the TGObjectUnref deleter carries a pointer to it, and an Own helper builds owned objects. TQuietGsf and TGsfSource keep a reference to it.

I drop TGErrorFree, and GError handling probably goes through the table as well, which still needs a check. Any failure to load has to become an ESpreadSheetError, because that is the exception the reader already throws. To test it, the library object can be built on a chosen soname and Calls() invoked. A missing soname should give an error starting "Cannot read compound files: <name> cannot be loaded (". A real library without the symbols, such as libm.so.6, should give "<name> has no g_object_unref". That pins down both the failure to open and the check that the library is really libgsf. The header comment for the storage layer also needs to describe this behaviour.